When a data archive cannot be opened, the startup log says only that the data is corrupt or missing. A player can't tell from that whether the file is absent, empty, cut short by an interrupted download, or damaged in the middle. The log should name the archive file and give a short reason: the system's error for a missing file, "empty (0 bytes)", "too short for an archive" with its size, "damaged, no archive directory found", or "not a regular file". Something like a FIFO at that path should be refused without reading it, because a read could hang the start.

Today archive_open probably just returns null on any failure. The log then carries a generic failure line, and every cause looks the same. The causes are not the same, and the fix for each is different. A missing file needs the right install folder. A short or truncated file needs the download repeated. A file with a valid header but no directory at its end is probably damaged or not an archive at all. So I want one log line per refusal, in the form " -Couldn't open <path>: <reason>", written to data/initlog.txt under base_dir like the other loader lines.

The order of checks matters. I'll stat the path first. A stat failure reports strerror, which gives "No such file or directory" for a missing file. Anything that isn't a regular file gets "not a regular file" without being opened for reading, because opening a FIFO for reading can block until a writer appears. The log and config code in the same project is gaining the same kind of care about planted FIFOs and links. A size of zero gets its own wording. A size below the smallest possible archive gives the "too short" reason with the byte count. Only after these checks do I search for the end-of-directory record, and its failure is the "damaged" reason. That search must not be fooled by a good header followed by junk bytes.

The test builds a real two-entry archive with zip_write and then derives the failing cases from it. The cases are: no file, an empty file, the first 10 bytes, the first half, the first 64 bytes followed by 4000 patterned bytes, and a FIFO. For each case, archive_open must return null and the log must contain the exact line with path and reason. Clearing the log between cases keeps each check tied to its own case.